Machine time kept in timer-clock cycles has to be turned into other rates: audio samples, display refreshes, blink phases, and nanoseconds for real-time pacing. Today only the nanosecond conversion avoids overflow on long runs, and it always rounds down. I want one shared conversion, in both directions, that is exact however long the run lasts and can round either down or to nearest. It needs tests against overflow-free arithmetic.

Right now MachineTimeToReal carries its own inline conversion. It splits the cycle count into whole seconds and a remainder, multiplies each by nanoseconds per second, and divides by kTimerClockHz. That split is what keeps the product inside 64 bits. Any other part of the emulator that needs a count at some rate has to repeat the trick or risk overflow on a long run. There is also no way to round to nearest, and no way to go back from a count of periods to a cycle moment. I'll put the same split into two constexpr helpers next to kTimerClockHz. CountAtRate rounds down, or to nearest when given a Rounding argument, by adding half the clock before dividing the remainder. CyclesAtCount does the reverse split using the rate as the divisor. MachineTimeToReal then just calls CountAtRate. Callers elsewhere that do their own scaling probably need a look so they can move onto these helpers.

I chose the split over widening to 128-bit arithmetic in production code because it stays standard C++ and constexpr. The test is where a 128-bit reference belongs, since it cannot overflow: compare both roundings and the inverse against it. The moments should cover 0, 1, just below and exactly one clock second, a day plus an odd remainder, and 2^52 cycles. The rates should run from 60 and 70 through 48,000 to 10^9, so the largest products are exercised.